A recorded take holds trackers, hand joints and gaze, but `telvane export` can only write the body CSV, DAE, glTF or markers. Users want the per-device data as a table of its own, and it should be asked for on the command line with `--devices-csv OUT.csv`.

Right now ParseCommandLine takes four export options: --csv, --dae, --gltf and --markers. An export that names none of them fails with "export needs at least one of --csv, --dae, --gltf, --markers". CommandLine has no field for a devices table, so the device rows that a take carries cannot be asked for at all. I want --devices-csv to be a fifth export-only option, stored as an optional path next to the others. It has to count toward the "at least one" check so that it is enough on its own, and the help text has to list it.

In the parser test I'll pin down a few things. When --devices-csv is missing, DevicesCsvPath stays empty. When it is given by itself, the path is filled in, CsvPath stays unset, and the parse succeeds. The same option under `record` must be rejected, because it is guarded by the Export command like the other export options. Writing the file itself belongs in ExportTake, and I'll test that separately with a recorded full-body take.